The simulated registry file writes '"' and '\' inside text values as \xNN codes, while a real exported key writes them as \" and \\. Paths and quoted command lines become hard to read and compare with real exports. Texts should use the real form and still read back unchanged.

Today `Printable` excludes '"' and '\' from printable ASCII. So `Quoted` sends both through the \xNN branch, and a path like the install location becomes a run of \x5C. `Unquote` only knows \x after a backslash, so it could not read \\ or \" anyway. I keep `Printable` as the plain 0x20–0x7E range. `Quoted` checks the two special characters first and writes each with a backslash in front. Every other byte outside that range still goes through \xNN. Writing them as \x22 and \x5C would have been the easier fix, but it is exactly the unreadable form I want to get rid of.

On the reading side, `Unquote` takes a backslash followed by '\' or '"' as that literal character and skips both. This has to come before the \x check can reject an escaped quote, and the `at + 1 < line.size()` bound keeps it inside the line. Any other backslash falls through to the existing \x handling, so files written the old way still parse. A lone trailing backslash still fails there. The class comment describing the text format needs the same update. A test should check that a text with quotes and backslashes round-trips, and that the file contains \\ and \".